The internal helpers in the password-checking code (usableHash, hashMatches, methodOf, dummySetting) are spelled in lowerCamel case, while the project's style wants free helper functions capitalized. The mismatch makes the file read inconsistently next to code that already follows the rule. It is also confusing that the helper dummySetting and the member dummySetting_ differ only by a trailing underscore. The helpers should follow the project's naming for free functions, with no change in behaviour. Public entry points such as verifyPassword and PasswordChecker's members should keep their current names.

The file has a small set of helpers in an anonymous namespace. usableHash rejects empty hashes and those starting with '*' or '!'. hashMatches always runs the hash function once, then compares length and content with CRYPTO_memcmp. methodOf pulls out the "$id$" prefix, or returns an empty string for the traditional form. dummySetting picks a setting from the method most entries use, so that unknown users still cost one hash computation. verifyPassword, refreshLocked and check call these helpers. The logic is fine. The only problem is the spelling: these are free functions named in lowerCamel, and the style calls for a leading capital on such helpers.

There is a second reason beyond consistency. In refreshLocked, the line assigning dummySetting_ from dummySetting(users_) has a member and a function whose names differ only by a trailing underscore. That is easy to misread and easy to mistype. Once the function has a capital first letter, the two are clearly separate. The same kind of rename is happening in neighbouring files for helpers like parseNumber, shown, outOfRange and PathHasher's real, so this file should follow suit rather than be left behind.

I am only renaming, not reorganizing. All four helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them, and the rename stays local. I will not touch verifyPassword. It lives outside the anonymous namespace and is probably called elsewhere, so renaming it would reach into other files for no benefit. PasswordChecker's members (refreshLocked, check, dummySetting_, hash_) are member names, not free functions, so they keep their current spelling too. I also leave the parameter name hashFunction in hashMatches alone, since parameters are not part of this convention.

Every call site has to change with the definitions. verifyPassword calls both the usable-hash check and the match helper. refreshLocked calls the dummy-setting helper in two branches: once when the file is missing and no setting exists yet, and once after rereading the file. check calls the usable-hash check on the found entry and the match helper on the chosen hash. Inside the dummy-setting helper, the calls to the usable-hash check and the method extractor change as well. If I miss any of these, the build fails, because the old names will no longer exist.

No behaviour should change, so a new test adds little. What the existing tests must keep showing is that a correct password for a usable entry matches and a wrong one does not. Entries starting with '*' or '!' must never match. check must return false for unknown users while still computing a hash against the dummy setting. Rebuilding and running the current suite unchanged is the real check here.